Every caller that loads a roster has to fill in half a dozen loose fields on a model object (period, staff or team filter, grouping) and then pick the right loader. This is easy to get subtly wrong. I want one description of what to load, handed to a single loading entry point. That includes the personal-sheet test.

Today the personal-sheet test builds a RosterModel and pokes periodStart, periodEnd and filterStaffNo into it. It then passes that same model to LoadPersonalSheets, which both reads the choice from it and fills it. The CLI print and export paths, ExpandRoster and ExportRosterWorkbook do the same dance. The CLI print and export paths also each remember separately to reset grouping when narrowing to a staff member or a team. The request and the result share one object, so a stale filter or forgotten field leaks through.

I'm separating the two. A RosterQuery carries from, to, a RosterFilter such as RosterFilter::staff, grouping and purpose, and the model stays purely an output. Here LoadPersonalSheets takes the query plus the model to fill, and the include moves from roster_model.h to roster_load.h. The test should still pin down what it checks now: the actual 勤_実績 shift with its 有 mark resolves to 有給, and exactly one staff member lands across groups 1 and 2 when filtered to 1003 over April 2024.